The mending test in the shell tests is hard to read. Each command-line run is spelled out as a braced list of separately quoted arguments, and clang-format then spreads many of them over three or four lines. The suggest run also needs its own named argument list. Because of this, it is hard to see at a glance which command each check actually runs, and the noise hides what the test is asserting. The test should read like the commands a user would type, while still checking the same exit statuses and outputs as before.

In tst_shell::mending, every call to vellox builds a QStringList out of individual u"..."_s literals. The --fix and --render calls each run over four lines just to pull out .status. The --check calls and the --suggest call fare little better, and --suggest needs a separate `suggest` list so that it can be run twice for the determinism check. None of the arguments contain spaces. They are flags, short values like "2" and "-", and file names like pic.jpg and fixed.ini.

That makes a small local lambda the simplest fix. It takes one Latin-1 string, splits it at spaces into a QStringList, and calls vellox(folder, ...). The lambda captures by reference so that folder is reached. Each check then collapses to a single line whose argument text matches a shell invocation. I prefer this over a helper in the test fixture or a shell-style parser. Nothing here needs quoting, and keeping the helper inside the one test that uses it keeps it out of the class. The comment on the lambda will say plainly that the text is split at spaces, so nobody later passes a path containing one.

The edge cases are empty pieces and the order of arguments. QString::split with the default behaviour keeps empty parts, so a doubled space would produce an empty argument. The strings I write therefore use single spaces only. The order of the split pieces must match the old lists exactly: "--check --background pic.jpg fixed.ini" keeps the file last, and "--suggest pic.jpg -o - --variant 2" keeps "-" as its own argument meaning standard output. With the lambda in place the `suggest` variable becomes unnecessary. The determinism check simply calls run twice with the same text and compares the outputs.

No behaviour under test changes. The expectations stay as they are: status 0 for --fix and --render, no " reads " in the check of the fixed file, empty output when checking s.ini, the trailer and the 22 CRLFs, and the greyscale render. The test passing unchanged is the evidence that the rewrite is faithful. I don't expect anything else in this file to need changing.